A track or request set aside with a pause can be stranded if the retry timer fires just as its wait ends. It is neither started nor given a new timer, and it stays stuck until something else wakes the queue. A wait that ends at that moment should always leave the item either handed to the downloader or scheduled again.

Today StartNextDownload calls nextDownload(), which asks isWaiting() per track, and each of those reads m_now() on its own. Then scheduleWaits() reads m_now() again to find the earliest wait still in the future. If a wait's end falls between those readings, nextDownload sees it as still waiting and skips the track. scheduleWaits then sees it as already over and sets no timer. StartNextResolve has the same split between its isWaiting loop and scheduleWaits.

I'll have each decision read the clock once and pass that `now` to isWaiting, nextDownload and scheduleWaits. isWaiting then needs no member state and can become static. Lengthening the timer by a margin would only make the window smaller. One reading removes it. inDownload just passes m_now() itself. A test should make the clock advance a millisecond per reading, retry a millisecond before the wait ends, and expect either a second download handed out or a fresh waitRetry.